The Ethernet transport's receive path should hand the DCP code only frames that are addressed to our adapter and that carry the DCP EtherType. Today there is no test pinning this down, so a regression could let short, foreign, multicast, VLAN-tagged or non-DCP frames through to the parser unnoticed. Add coverage for which received frames are kept and which are dropped.

The transport already has a read filter, EthernetTransport::EthernetReadFilter, that takes the transport, a buffer and a length pointer. It rejects a frame by setting the length to 0. The existing test checks what the transport refuses to send, and on the receive side only that a zero time-out read succeeds. The receive filter is untested, and that is where stray traffic on a shared segment would reach the DCP decoder. I'm putting the check in the same test, TransportChecksFramesItSends, because the host and device MACs and the transport object are already set up there.

The cases come from the filter's boundaries. A 14-byte frame to the adapter with EtherType 88 92 is the minimum that should pass, and one byte less must be dropped. The destination must be our MAC exactly, so a swapped address and the 01 0e cf multicast address should both fail. Whether the production filter is meant to reject multicast probably needs a look; the expectation I'm encoding here is that it does. A different EtherType (08 00) must fail. A VLAN tag (81 00) must fail because the filter reads only the plain EtherType position. I copy each frame into a local buffer, since the filter receives a mutable pointer, and I compare the resulting length against the full size or 0.